Start_Program gives callers no way to tell whether the external program was launched. If TProcess::Start throws or returns nothing, it returns silently, and the caller cannot tell that from a program that ran. Callers need to know when the launch failed so they can react.

Today Start_Program is void. It tries TProcess::Start, swallows any exception, and returns early if the pointer is null. Otherwise it polls Running() every 10 ms until the program exits or limitMs passes, and it never ends the program. A failed launch and a program that was waited for both end in a plain return, so the caller learns nothing. I'll make it return bool: false on the two failure paths (the exception is thrown, or the pointer is null) and true once the wait loop is left. I am choosing not to report the timeout separately, because the header says the program is never ended, and a timeout still means it started. The result only answers "was anything started". I'll update the header comment to say so.

Existing callers that ignore the result still compile. I still need to look at the call sites, such as Update_Device, to decide which ones should act on a false result. A test should pin down three cases: a missing executable returns false right away, a short-lived program returns true, and a program that outlives limitMs also returns true and is still running.